The flags file of the dedicated server pulls in the whole dedicated session header only to take the default for the user_timeout_sec flag. This ties flag parsing to the session class and its dependencies. The default should stay the same, without that dependency.

Right now the file includes DedicatedSession.h for one reason. DEFINE_int32(user_timeout_sec, ...) reads TDedicatedSession::TimeOutConnectionWithUserInSec as its default. The same refactor is cutting TDedicatedSession out of other units. The user now works against IDedicatedSessionForUsers, the properties class takes hook callbacks, and the state engine drops the include. This flag is one more place where the heavy header can go. I plan to point the default at a plain constant in Kovan::Dedicated, DefaultUserTimeOutSec, and then drop the include.

The new constant has to live in a light header that this file already includes, or one it can include cheaply. Probably that is the header that declares ValidateUserTimeOut. It needs the same value the session constant has today, so the default does not shift. The session should likely read that same constant, or take it from FLAGS_user_timeout_sec, so the two values cannot drift apart. I still need to check whether anything else uses TimeOutConnectionWithUserInSec.

A test should check that the flag default equals the old value and that ValidateUserTimeOut still accepts it.